The editor UI sources have drifted from the project's formatting conventions. Casts carry a space before the value, as in `(juce::uint8) 0xeb`. Logical-not operators carry a trailing space, as in `! isVisible()`. Long conditions and initializer lists run past the project's column limit or wrap in inconsistent places. Because of this, running the formatter produces noise on every touched file and buries real changes in review. I want the confirmation overlay, the preset save overlay and the main editor sources brought into line with the formatter's output. Behaviour must stay exactly the same.

Right now the confirmation overlay code works as intended. Its layout is simply off-style. The label and button colours, and the panel backdrop in `paint`, are written as C-style casts with a space before the hex literal. `resolve` and `componentVisibilityChanged` use `! ` with a space. The escape-key check in `keyPressed` splits its modifier tests with the `&&` leading the continuation line. The constructor initializer list of `EditorPopupMovementWatcher` sits on one long line. None of this is a bug; it just doesn't match what the formatter emits. That mismatch is the real need: any edit to these files makes the formatter rewrite surrounding lines too.

The same pattern shows up in the preset save overlay and in the main editor. There, long `setText` and `setColour` calls exceed the column limit. The `directMidiTooltip` string concatenation wraps in a non-canonical place. The `selectedLineSpecs` table is indented one column too far. The editor also has a stray blank line before a closing brace. So the sensible move is to fix all of these together, not just this one file.

I could hand-edit only the worst lines, or tweak the formatter config to accept the existing style. Hand-editing would leave the files still diverging, so the next formatter run would churn them again. Changing the config is a larger decision affecting the whole codebase, and the existing style isn't consistent enough to codify anyway. Applying the formatter's output as-is is the least contentious option. The result is no-space casts, `!` attached to its operand, and trailing `&&` with the continuation aligned under the condition. It also breaks the constructor initializer list after `editor (editorToWatch),`.

The edge case I care about is semantics. Reformatting must not change token order or meaning. The escape-key condition still has to require escape with none of shift, ctrl, alt or command held. The alpha bytes, such as `0xeb`, `0xd1`, `0xb8` and `0xb2` here, must stay identical. Wrapping the tooltip's adjacent string literals must keep the same spaces at each boundary so the concatenated text is unchanged. Realigning the `selectedLineSpecs` initializer must keep all nine entries in member order.

For verification, no behaviour test is needed beyond a clean build and the existing suite. What should be pinned down is that the formatter now reports no changes on these files. A format check in CI would probably keep them from drifting again. I still need to look at whether such a check exists already.